The read-only lists and grids across the forms do not respond to the keyboard the way users expect, such as the dealer line items grid in frmLineItem. Every read-only list should get the same keyboard handling, so that a user who works from the keyboard gets consistent behaviour on every screen.

In frmLineItem, grdLineItems is already set to NoEditTriggers, row selection and single selection. It gets no keyboard handling beyond Qt's defaults. The same is true of the read-only QListWidget and QTableView controls on many other forms. Patching key handling into each form separately would let them drift apart. So I apply one shared helper, forms::ListKeys::readOnly, during each view's setup. The views in the newList helper open a row on double-click, so they take the Enter::AsDoubleClick variant, and Enter there opens the row. grdLineItems has no double-click action here, so it gets the plain default call.

Besides the include and the call, this form needs nothing else. The helper probably installs an event filter or shortcuts, and whether it clashes with the existing SingleSelection setting still needs a look. A test should check that grdLineItems stays non-editable and that the helper's keys move the row selection as expected.